When a note is answered by playing it on the instrument instead of clicking, the answer is judged and shown but never kept in the answer history. Played answers, including wrong-octave ones, should be saved just like clicked answers, so history and progress reflect how the player actually practises.

Today `PracticeController::answerPlayed` takes the session status, asks the session to judge the pitch and hands the verdict to `judgePlayed`. That only sets the bar's verdict and marks places. It never calls `answers_.record`, which the clicked path probably uses, so played answers leave no trace in the store. Recording needs the question that was asked. After `answerPitch` the session may already have moved on, so I read `*session_->current()` before answering and pass it through. That means `judgePlayed` takes a `Question` too, and its declaration in the header changes with it. I call `record` right after setting the verdict and before the `AlreadyFound` early return, which keeps the record step in the same place the clicked path likely has it. I use `before.questionElapsed` for the timing.

The listening test should pin this down through the real store. After one octave error and then the right note, `history` for find-the-note on-string gives two entries: first wrong, second right. The second entry's `questionKey` matches the asked question, `given` is the note name, and `givenPlace` is empty because a played note names no fret position.